Writing a large marker capture to glTF keeps every float of the buffer in memory until the file is written. For long takes with many markers, the positions for every marker and every frame pile up inside the document, and peak memory grows with the whole take. The glTF writer should be able to accept accessor data that it produces again at write time rather than keeping it. Output files must stay byte-for-byte the same. This matters so that big marker sets can still be exported on ordinary machines.

Today `GltfDocument::AddFloats` takes the vector by value. It computes the count and the per-component min and max, records the accessor and buffer view, and moves the floats into `blocks_`. `Write` then streams each stored block, as base64 or as a binary chunk. The accessor description needs the data only once, for the bounds and the byte length. So the document does not have to keep the data, provided it can get the same floats again when it writes.

I will split the describing step into a private `Describe` that returns the accessor index and advances `buffer_bytes_`. The existing `AddFloats` keeps its behaviour and stores its values in a `Block`. A second overload takes a const reference plus a `FloatMaker` callback, and stores only the callback and the count. In `Write` I reuse one scratch vector: each remade block is filled into it in turn and then written the same way as a stored block.

The risky case is a callback that returns a different number of floats. Every later byte offset and buffer view would then be wrong while the file still looked valid. So I check `remade.size()` against the stored count and throw `std::logic_error`. Callers such as the marker writer need a deterministic producer; `MarkerPositions` probably serves that role. `AddChannel` no longer adds the floats itself, so the skeleton path has to call `AddFloats` directly. Tests should pin down that output matches the stored-values path byte for byte in both binary and JSON modes, and that a miscounting remake throws.